The script window builds its open and save dialogs as soon as the window itself is built. A file dialog reads its folder when it is made, so that work happens even if the user never opens or saves a script. The dialogs should be made only when first used, and still offer the script filter and the "pas" extension.

Today the TScriptDlg constructor makes TextOpenDialog and TextSaveDialog with new. It then sets Filter to kScriptFilter and DefaultExt to "pas" on both. Because a file dialog reads its folder as it is made, building the window pays that cost up front. I want the two public pointers to become accessors that return a reference, backed by private pointers that start as nullptr. The editor window is getting the same treatment, and I will build both on the shared FileDialogOnFirstUse helper rather than write separate lazy logic here. A small template can create the dialog on first use and set its filter and extension each time it is asked for. Setting them again on every call costs little and keeps them fixed.

LoadScriptFile and SaveAsItemClick have to use a local reference from the accessor. They still set InitialDir to ScriptFolder and set FileName just before the dialog runs. Any other code that reaches into these members, probably tests, needs a look too. A test should check that the filter and extension are right on first use and that LoadScriptFile and SaveAsItemClick still open in ScriptFolder.